Daily settlement periods are wrong when the cashier is away across a month-end cut-off. If the last settlement ended before a cut-off ("25 18:00:00" or "月底 18:00:00") and the next one ends after it, the span should split at the cut-off. With two or more cut-offs in between, it should split only at the latest. That keeps settlements aligned with month boundaries. Failing test cases should also say which scenario failed.

The DailyPeriods suite checks how a daily settlement span is split at the monthly cut-off. A case gives a cut-off spec, the latest settlement end, the new end, and the expected rendering, with split periods joined by " | ". The current cases cover a cut-off on day 1 and a period that starts at midnight. None covers a gap, where the previous settlement ended before a cut-off and the new one ends well after it. That is the situation when the cashier comes back after several days. The splitting logic probably handles this wrongly or not at all, so I will check it and fix it where needed. The tests should pin down three cases: a day-25 cut-off crossed over the May/June boundary, a "月底" (month-end) cut-off that must resolve to 2024-02-29 in a leap February, and a gap that crosses both March 25 and April 25.

For the last case, I want exactly one split at the most recent cut-off, 2024-04-25 18:00:00, and no split per crossed month. A split for each month would create settlement periods nobody asked for. The earlier part stays one span, from the previous settlement to that cut-off. Since the table is growing and the cases differ only in subtle dates, I will add SCOPED_TRACE(c.name) to the test body. Then a failure reports the case's description and not just a parameter index.